The Lab TIFF rows in the conversion table are hard to read and easy to get wrong. Each one wraps a converted row and then patches it with its own inline change. The tolerance is a separate constant away from the rows, and the "refused naming Lab" and deep-sample settings are repeated in slightly different forms. I want every Lab row to read as one short line that states its writer, options, size, source and whether its samples are deep, with the behaviour kept the same. Separately, the two Pillow Grey16 rows name the wrong source and need correcting. Those long lines should also wrap within the line width.

Today there are five Lab TIFF rows: three from ImageMagick (Lab8, Lab16, LabAlpha) and two from vips (LabFloat, LabSigned16). Each is built as `With(Converted(..., "tif", w, h, source, kLabSpread), change)`. Lab8 and LabAlpha use the `labOrRefused` lambda, which only sets `orRefused = {"Lab"}`. Lab16 and both vips rows each carry their own inline lambda that sets `orRefused` and `deep = true`. So the same rule is written four times in two shapes. The tolerance lives in `kLabSpread`, 32, declared above `AllRows`, apart from the rows that use it.

The real fact is one rule: a Lab TIFF is read within the spread between ImageMagick's and vips's readings of the source, or it is refused with a message naming Lab. Whether the samples are deeper than 8 bits is the only thing that varies. The file already has row builders for this kind of thing, `Targa` and `Refused`, that return a `Row` with fields filled in. A `Lab` builder in the same style fits better than keeping `With` plus a shared lambda. It fixes the extension to "tif" and the tolerance to 32 inside the builder, and it sets `orRefused` there. `deep` becomes an explicit argument, so each row says it rather than hiding it in a closure. Once nothing uses `kLabSpread` and `labOrRefused`, both can go. The comment on the builder takes over their explanation: saturated colours fall outside sRGB and the two readers' results lie 31 levels apart, which is why the bound passed is 32.

The row values must carry over exactly. Lab8 and LabAlpha keep `deep` false, which is what they get now by never setting it, though I should check that `Row`'s default for `deep` really is false. Lab16 and both vips rows pass true. Sizes and sources are unchanged: 9×5 RGB, 9×5 RGB16, 3×4 RGBA, and 9×5 RGB for both vips rows. The vips rows stay deep with an RGB source because the float and signed-16 Lab files have wide samples even though they are compared against the 8-bit source. I should not tie `deep` to the source.

The Pillow Grey16 PNG and TIFF rows pass `RGB16` as the source. Their scripts, though, start from `im`, convert to 'L', and scale by 257. So the wide samples are made from the 8-bit grey, and the reference should probably be the 8-bit `RGB` source, as the neighbouring `Pillow_Tiff_GreyFloat` row already uses. I will switch both to `RGB` and keep them `Deep`. While there, I will wrap both lines, which run past the column limit the rest of the table keeps.

Nothing else in the table should move. `With`, `named` and `reference` are still used by other rows. I need to confirm that nothing outside `AllRows` refers to `kLabSpread` before dropping it, and that the name `Lab` does not clash with anything else in scope.

The table itself is the test. Each Lab row should still run with name, dimensions, source, tolerance 32, `orRefused` naming "Lab" and the same `deep` flag as before, so its outcome is unchanged. The Pillow Grey16 rows should now compare against the 8-bit source. If those rows passed before only because of the wrong source, the failure will show up there and not in the Lab rows.